When the command-line report is asked for JSON, the run still builds every text line of the results and sends it to a sink that throws it away. The JSON only ever reads the records, so on large tables the time spent formatting those lines is pure waste. The JSON run should skip line-making entirely while keeping the line count correct. Callers that already have many lines formatted in one piece of text should also be able to hand them to the results buffer in one go, not line by line, so streaming stays cheap.

Today the memo either keeps its lines or, after StreamTo, appends each line plus the chosen end-of-line to a text buffer. It counts each line in streamed_ and flushes to the sink once the buffer reaches the chunk size. The JSON report gets its "no lines" behaviour by streaming to a sink whose Write does nothing. So every line is still built, appended and flushed, only to be dropped. I want a memo mode that counts lines and drops them at once. DiscardLines clears the memo, drops any sink and sets discard_. Add and the new bulk method then only bump streamed_, and Reserve returns early so no room is taken for lines that never come. StreamTo resets discard_, so the two modes cannot both be on.

The second need is bulk adding. Some code probably formats many lines into one string with a vector of end offsets, where text[end] is the '\n'. AddFormed takes that. When streaming with a plain "\n" end of line, the text already has the right form, so I append it whole, add ends.size() to the count and flush past the chunk size. With "\r\n", or when the memo keeps its lines in text_ and ends_, I split at the offsets and call Add for each line, so the result matches adding the lines one by one. An empty ends vector counts no line in every path, though the plain "\n" streaming path still appends text whole.

The report's caller has to call DiscardLines for JSON and drop its own discard sink. Tests should check that a discarding memo counts the same number of lines as a kept one. They should also check that AddFormed gives byte-for-byte the same sink output and stored lines as repeated Add, for both "\n" and "\r\n" and across a chunk boundary.